Input timing from the SDL window is inaccurate. Key and mouse-button events are stamped with SDL's own timestamp, which marks when SDL dequeued the event, not when the user pressed the key. Auto-repeat key-down events from the window system get queued as if they were new presses. Mouse motion only overwrites a shared current position, so the position at the moment of a click can be lost. I want input to carry the window server's own event time when one is available, with repeats ignored and clicks recorded together with where they happened. Timing-sensitive input depends on this.

Right now PumpEvents drains SDL_PollEvent and hands e.key.timestamp or e.button.timestamp to QueueInput. Those are SDL ticks taken when SDL processed the event, so a slow frame squashes several presses onto almost the same time. Held keys generate SDL_KEYDOWN events with e.key.repeat set, and these reach QueueInput as fresh downs. Motion writes Mouse.X and Mouse.Y directly, so anything that reads a button press gets whatever position is current, not the position at the time of the click.

The window server knows the true event time. SDL exposes it only through SDL_SYSWMEVENT, which is off by default, so I enable it in OpenWindow with SDL_EventState. In the loop, a helper named ServerEventTime reads the syswm event that comes before the translated event. It records the SDL event type it expects and the server's millisecond time, and the loop skips on. The next event takes that time only if its type matches serverKind. Otherwise it falls back to e.common.timestamp. serverKind is reset after each event so a stale server time can't attach to something unrelated. Server time and SDL ticks are different clocks. ServerTimeToTicks maps one onto the other, using pumpMs, taken once per pump from SDL_GetTicks, as the reference. It probably has to clamp results that land later than pumpMs and handle the 32-bit millisecond wraparound. I prefer this to timestamping at poll time, which carries the same dequeue delay. Repeats are dropped, since the key is already down. Motion goes through QueuePointer, and buttons go through QueueButton carrying e.button.x and e.button.y, so position and presses stay ordered in one stream.

Tests should check the following: a matching syswm time is used, a mismatched type falls back to the SDL timestamp, repeats are never queued, a click keeps its own coordinates, and the conversion behaves across wraparound.